Opening a large corpus, whether a folder of texts or a table, means reading and indexing it from scratch on every run, even when nothing has changed since the last one. For big corpora this makes each start slow. Users want a corpus that has been read once to open quickly afterwards, as long as it still matches its files. By default this should happen quietly in the user's cache folder. It should also be possible to keep the result beside the corpus, or to opt out entirely. Small corpora gain nothing from this and should simply be read.

Today the corpus options carry only the path, the map, the glossary, the families, the bands, and the encoding and field names. Each of these takes a value. `load_corpus_source` reads the source and hands it to `make_corpus`, which builds the register, the lexicon and the indexes every time. Nothing is kept between runs, so the cost of indexing is paid on every open. That cost is why large corpora start slowly.

The wanted behaviour depends on a compiled file that can be mapped in place of the reading. The compiled-corpus machinery lives elsewhere: the indexes gain write/read methods and move to `Column` storage. This header needs to say where that file goes. An enum with three places expresses this: nowhere, the cache folder, or beside the corpus. A single boolean would not cover the two places plus opting out. The core default stays `None`, so library callers and tests keep today's behaviour. The programs set `Cache` themselves. `--compile` selects `Beside` and `--no-cache` selects `None`. I also add a `cacheFolder` override, defaulting to $XDG_CACHE_HOME/zapt or ~/.cache/zapt, and a `compileFrom` threshold of 1 MiB (`kCompileFrom`). Below that threshold the cache is skipped, because mapping saves nothing over reading.

The two new options take no value, unlike every other corpus option. So `is_corpus_option` has to keep answering only for options that take a value. Otherwise callers that skip an option together with its value would swallow the next argument. `take_corpus_option` handles the two flags before that check, and rejects "--compile=x" with "takes no value". Both the comments and the help text need updating to match.

A compiled file cannot always be trusted. It may be damaged, or the cache folder may not be writable. The load should not fail in those cases. It should fall back to reading, and the user should be told why. So `load_corpus_source` gains an optional `notes` vector for such messages. The default of nullptr keeps existing callers compiling.

When a corpus is mapped, the `RegisterRow` list never exists. The band check in `count_ranges_across_bands` currently walks those rows inside an anonymous namespace, so it has to run on the register's `codes` and `ages` instead. That also makes it callable from the compiled path, which means taking it out of the anonymous namespace and declaring it here. In `make_corpus` it now runs after `build_author_register`. That register probably keeps the same authors in the same order, but this needs a look. The loop stops at the shorter of the two vectors. The report itself must round-trip through JSON, which is what `to_json` and `from_json` are for.

Tests should pin down several things. A mapped corpus must give the same report and counts as a freshly read one. A changed source must be recompiled. A damaged file must produce a note rather than an error. `--no-cache` must leave no file behind. Sources under `compileFrom` must skip the cache, but not `--compile`. `--compile=1` must be rejected. And an age range across two bands must still be reported after mapping.